A coupon's buyer CPF/CNPJ is often written with dots, dashes, slashes, spaces or lower-case letters, and a printed coupon cannot be corrected. Such text should be read as the number it is. Anything still not a valid CPF or numeric CNPJ should go out as "not informed" and be counted, not stop the batch. An IM padded with zeros in front beyond 8 digits should also be accepted.

Today ClassifyBuyer trims the coupon's buyer number and hands it straight to ClassifyTaxpayerNumber. On a ConversionError it throws a UserError unless the text is an alphanumeric CNPJ, so one odd buyer field probably fails the whole run. It also keeps buyer_ as a view into the coupon table, which cannot hold a cleaned-up form. I will move the reading into a function beside the other taxpayer helpers. It returns the indicator, the plain digits and the reason for dropping: invalid or alphanumeric. ClassifyBuyer then only copies those fields, and buyer_ becomes an owned string. Grouping characters and blanks are stripped and letters upper-cased before the checks. An empty field or one of only zeros counts as not informed with no problem. More than 14 characters, or any non-digit left, means alphanumeric if the CNPJ check passes and invalid otherwise. The repeated-digit test still looks at a CPF's last eleven digits.

For the IM, ImForHeader should test all zeros first, then count only the digits after the leading zeros against kImWidth. The UserError texts should match. Tests should cover punctuated, spaced, zero-padded, repeated-digit, lower-case alphanumeric and free-text buyer numbers, plus IMs padded with zeros.